In the INDI camera dialog, pressing Return after typing a device name should accept the dialog, the same as clicking its confirm button. It should not add the typed text to the device list. Operators type names by hand and expect Return to finish the dialog.

The device field `m_device` is an editable QComboBox. Its insert policy is still Qt's default, so pressing Return in its line edit inserts the typed text as a new item. Repeated entries can pile up as stray devices next to the ones found by discovery. Probably the combo also takes the Return for itself, so it never reaches the dialog's default button. `m_find` already has `setAutoDefault(false)` so that it cannot take over Return. I'm adding a short comment there saying Return belongs to the confirm button, since that is the intent behind both settings.

Setting `QComboBox::NoInsert` stops the insertion. The typed text stays in the line edit, so whatever reads the chosen device should still get it. I should check that it reads `currentText()` and not the selected index. I prefer this to filtering key events myself, because it keeps the stock combo behaviour and needs one setting. The format dialog's name button gets the same treatment for the same reason. A test should type a name into the `device` field, press Return, and check two things: the dialog is accepted with that name, and the item count has not changed.